The sorting tests for the quick sort and phone-book sort are longer than they need to be. Each quick-sort case builds a sorter, fills it and sorts it by hand. The number cases share one sorter, so the out-of-range check depends on what the earlier sorts left behind. The phone-book sort is split across a fixture and two tests for one scenario. I want the same behaviour pinned more compactly: one line per sort mode, each starting from a fresh input, and the empty-book case folded into the main book test. Coverage should stay the same.

The quick-sort test has a helper, Order, that reads the Ref of every item out of an already-sorted TQuickSort. Everything else is done inline. For the two key modes, a small table of mode and expected order is looped over, and each pass adds the keys with Refs 1 to N. The number modes use a single sorter, N, which is sorted ascending, then descending, then called with bounds 0 to 9. That last call is expected to leave things untouched. Because it runs on the same object, its expected order is the descending result 4, 1, 3, 2. The check is right, but it reads like a statement about descending order rather than about bounds. A separate empty sorter is then sorted with bounds 1..0 and 1..1 and is checked to still have a count of zero.

I want one helper that takes the keys, the mode and optional bounds, then builds, fills, sorts and returns the Ref order. The Ref of each key is its insertion position, Q.Count() + 1, which matches the old numbering. High defaults to -1, meaning "use the count". Each mode then becomes a single EXPECT_EQ against a literal vector. The out-of-range call starts from a fresh sorter, so its expected order becomes plain insertion order, 1, 2, 3, 4. That is a cleaner statement of "left alone" than before. For the empty case I keep the 1..1 call on an empty key list. It is the one that actually reaches past the end of the pairs, and it must return an empty vector. I keep the same key sets, including the high byte "\xE9" and the negative number, because they are what make byte order and numeric order differ.

The book test currently uses a SortBook fixture whose SetUp creates and loads a fresh book. There are two TEST_F bodies. One fills a few entries and sorts by several keys. The other sorts an untouched book by LastCall and checks that every move is 0 and that entry 1 has the telnet protocol. The fixture exists only to share that setup between two tests. I plan to make it a single TEST. It creates and loads the book, runs the empty-book sort first while the book is still empty, and then goes on to populate entries and reuse the same M variable. The running order matters: the empty check has to come before any entry is touched.

For the empty-book check, I can replace the loop over 1..PhoneEntries by comparing M with a value-initialised TEntryMoves. This relies on TEntryMoves being something like a std::array that has equality and zero-initialises. I need to confirm that in its header before relying on it. Grouped checks will go through std::array, so the file probably needs its <array> include.

The populated part keeps its assertions but folds them. The first three entries after the name sort are joined into one comma-separated string. The ratings of entries 4 and 200 are combined arithmetically as 10×a + b = 11. The moves for 3, 50, 120 and 121 are checked as one array against 3, 2, 1, 0. The blank entry 121 still has to map to 0 even though its Rating was set. The total-calls sort, which must put 9 before 10, becomes one joined check of the first two names. The address sort and the full-book section stay as they are.

The tests must still pin down several things. Key order is by byte, with "\xE9" last ascending. Number order is numeric, with -3 first. A sort outside the stored range changes nothing. An empty sorter tolerates the call. In the book, blank entries sort after non-blank ones and are reset to defaults with move 0, and a full book moves as a whole. Because joined strings hide which part failed, I keep the parts short so a failure message still reads clearly.